velmora-cli has several rough edges at exit. If standard output cannot be written, for example because of a full disk or a closed pipe, the failure goes unnoticed and a run still reports success. SIGTERM does not stop a simulation cleanly, and the exit status does not say which signal ended the run. A usage error can also repeat an enormous user-supplied value in full. Each of these needs the tool to fail visibly and honestly, with short, readable messages.

Right now `main` parses options, runs the command and returns its status directly. std::cout writes through its default buffer, and nothing checks afterwards whether those writes reached the descriptor. A lost write therefore can still end in kExitDone. Interrupts always produce kExitInterrupted, even though the guard now also catches SIGTERM and can report 128 plus the signal number. I'll rename the current body to `runTool` and give `main` a thin wrapper. The wrapper first occupies any closed standard descriptors, so later opens don't land on fd 1 or 2. It then points std::cout at a `CheckedOutput` on STDOUT_FILENO, runs the tool, flushes and restores the buffer. It maps kExitInterrupted through `InterruptGuard::exitStatus()`. If the output recorded an errno, it prints a strerror message to stderr and turns a kExitDone into kExitRefused. Any other status is left alone, since the real failure matters more.

Wrapping at the buffer level, rather than checking every print, covers all commands at once. The flush has to happen before the error is inspected, because otherwise buffered tail output escapes the check. `usage` also passes its reason through `withShortEchoes`, because messages from the option parser probably repeat long words the tool did not write itself. Tests should cover several cases. Writing to a full device (/dev/full) should give a nonzero status and the message. SIGTERM during a run should exit 143, and Ctrl-C should exit 130. An overlong option value should be cut to 80 characters ending in "...".